Today the only leak check a test can run is on pens: it reports how many pens were created and not yet deleted. Brushes, bitmaps and device contexts have no such count, so a test that creates and deletes them cannot prove none are left behind. I want tests to be able to read the live count for every object kind, stock objects left out, and compare the whole set in one assertion.

The table keeps a single `livePens_` integer. The create path bumps it only when the kind is `Kind::Pen` and the object is not stock. `Release` returns early for stock objects and otherwise drops the count only for pens. `LivePenCount` reads it through `livePens()`. Every other kind goes uncounted, so leaks of brushes, bitmaps or contexts cannot be seen.

Adding three more named counters would repeat the same branch four times. I would rather keep one array indexed by `Kind`, sized from `Kind::DeviceContext` plus one. Creation then bumps `live_[kind]` whenever the object is not stock, and `Release` drops it without a kind test. That is correct because it has already returned for null and stock handles. The sizing assumes `Kind` is a plain enum with `DeviceContext` as its last value starting from zero, which still needs a look in the enum's definition. Moving the value out and clearing the slot stays in the same order as before, so a context destructor that releases other objects still adjusts their counts on its own.

`LivePenCount` keeps working by reading `live(Kind::Pen)`, so existing tests don't change. The header gains a small struct with a defaulted `operator==`, and a function that fills it, so a test can compare all four counts against a baseline at once. Tests should cover several cases. Creating and deleting each kind returns its count to the baseline. Stock objects never move any count. Deleting a context whose destructor releases its selected objects lowers their counts too. A double delete or a stale handle doesn't decrement, since the early return guards it.